SKF_DeleteFile, SKF_ReadFile and SKF_WriteFile each repeat the same steps: resolve the application handle, find the named file, and check the caller's rights. The copies have already drifted. SKF_WriteFile checks the data pointer before checking write rights, while the others check rights right after finding the file. As a result, a caller without write rights who passes a null buffer gets a different error than a caller with a good buffer. I want all three calls to check handle, file and access in one shared order, so the error codes stay consistent, and a future change to this logic only needs to be made once.

Each of the three file calls starts with the same block. It calls appOf with the handle and an AppObject out-pointer, and returns SAR_INVALIDHANDLEERR if that gives no application. It then calls fileOf with the name. If there is no file, it returns SAR_FILE_NOT_EXIST when a name was given and SAR_INVALIDPARAMERR when the name is null. Finally it checks allowed against the file's readRights or writeRights and the session, and returns SAR_USER_NOT_LOGGED_IN on failure. The only real difference between the copies is which rights field they check. SKF_WriteFile breaks the pattern by putting its "null pbData with nonzero ulSize" check between the file lookup and the rights check.

I want one helper in the anonymous namespace, next to appOf and fileOf, that runs this sequence and returns everything the callers need. That means the session (for save(deviceOf(...))), the application (DeleteFile erases from app->files), the file itself, and a refusal code that defaults to SAR_OK. Returning a small struct fits how the callers work: each one checks the refusal, returns it if it is set, and otherwise continues with the pointers it got back. The struct must hold a non-const File pointer because WriteFile copies into file->data. ReadFile can still bind it to a const File pointer locally.

To choose which rights to check, I'll pass a pointer to member, &File::readRights or &File::writeRights. One other design would pass a bool or enum and branch inside the helper. Another would return only the file and leave the rights check in each caller. The first adds a branch for no benefit. The second leaves behind part of the duplication, and that duplication is exactly where the ordering drifted. With a member pointer, the call site says exactly which field is checked.

The one behavior change is in SKF_WriteFile. Once the rights check moves into the shared helper, it runs before the pbData/ulSize check. A caller without write rights who passes a null buffer with a nonzero size now gets SAR_USER_NOT_LOGGED_IN instead of SAR_INVALIDPARAMERR. I accept this because it puts WriteFile in the same order as Read and Delete, which is the point of the task. Everything else keeps its order and codes. A bad handle still wins over everything. A null name still gives SAR_INVALIDPARAMERR. The offset bounds checks in Read and Write still come after access is granted. DeleteFile still erases by szFileName and saves the device. Because the helper sets session through appOf's out-parameter only when appOf succeeds, the callers touch a.session and a.app only after the refusal is confirmed as SAR_OK.

The other callers of appOf and fileOf, such as SKF_CreateFile and any file-info query, still need a look. They may have their own variants of this sequence that could use the helper. CreateFile probably differs because it expects the file to be absent. I won't force it into this shape.

Tests should pin down the refusal order for all three calls. Cover an invalid handle, a null name, a missing file, and a file whose read or write rights the session lacks. Each should return the same codes as before. Add one case for SKF_WriteFile with insufficient rights plus a null pbData and nonzero ulSize, which should now return SAR_USER_NOT_LOGGED_IN. With rights granted, the same null-buffer call should still return SAR_INVALIDPARAMERR. Finally, a successful write, read back and delete should confirm that data and persistence are unchanged.